Caption files for compiled MP3s have two problems. A file rewritten from an old caption file keeps whatever character set that file was in, so accented words can break in lyrics readers that expect UTF-8. A word added while a compilation is pending is always put at the end of the file, so its timestamp can sit before lines stamped later. Caption files should always be UTF-8 and stay in time order.

At present, write_captions and add_caption both go through write_lines. That keeps whatever character set the old file used, such as Windows-1252. add_caption also puts the new line after all existing ones. This becomes a problem now that any clip going into out_file.mp3 gets captioned. A word clicked in another window is captioned at once, but the large drill captions its word only when it leaves it. So a later stamp can come before an earlier one. I will write the captions through a UTF-8 rewrite with CR LF line endings, since lyrics readers take UTF-8 and words in any language have to fit. Lines go in by timestamp: I walk back from the end past any line stamped later and insert there. That places the new line after lines with an equal stamp. Lines with no parseable stamp count as -1, so they never move the insertion point.

The header comments need to state the UTF-8 rule and the ordering rule. Tests should pin two things. First, a Windows-1252 file rewritten holds the UTF-8 bytes for "marrón". Second, main-window clicks made while a compilation is pending produce ordered captions.